Editing one recording that a record file names as a side leaves that record file stale. If I retitle, split, join or move a cut in one side's recording, the recording changes but the record's cue still lists the old songs and titles, so players reading the record show things that side no longer has. An edit given the sides together already rewrites the record file. The same should happen when just one of its recordings is edited, with songs still numbered within that recording. If the record cannot be opened, for example because another side is gone, the recording should still be editable on its own.

Right now a single recording that is not a record file goes straight to `album.OpenSides(bases, {}, bEdit)`. The lookup of a record that names the recordings, `RecordOf(bases)`, runs only when more than one base is given (`bases.size() > 1`). So `move`, `join`, `split` and `title` on one side's wav edit that wav alone, and the record file that lists it as a side keeps its old TITLE and INDEX entries. That is the staleness players end up reading.

The obvious fix would be to drop the size condition and open the record through `RecordOf` for one base too. I don't want that, because then song numbers would count across the whole record. A user who names B.wav and says "song 1" means B's first song, not the record's. So I open the owning record, found with `CRecord::FindFor(bases[0])`, in edit mode. I pick out the side whose base path matches the given recording, comparing `weakly_canonical` paths so that relative and absolute spellings agree, and I run the edit on `album.GetSide(nOwnSide)`. The side is part of the opened record, so the record file should be rewritten along with it. How the side's save reaches the cue still needs a look, but the test will show it.

Only the four one-song verbs take this route (`bOneSong`). `list`, `tracklist` and `export` on a single recording keep the current opening, because I'm not changing their meaning here. If `FindFor` returns nothing, or the record fails to open, `nOwnSide` stays -1 and the recording opens on its own as before. If the record opens but no side matches, the code also falls back to `OpenSides` on the same `album` object. I should check that `OpenSides` resets the earlier state cleanly. A stop signal that arrives during that attempt ends the run with "nothing was changed." before anything else happens.

To share one body between the album and a side, I turn the verb dispatch into a generic lambda over `target`. It takes the sample rate, `nFrames`, the song count and song starts, the messages and `GetErrorText()` from whichever it is given. The rate used to come from the album before dispatch, and a side could in principle differ, so computing it per target is correct. `list` now returns 0 on its own, `tracklist` and `export` return early, and the lambda's final `else` covers `title`, since only the four edit verbs reach it. The stop handling ("every file was left as it was.") and the failure exit move inside unchanged. The side type must expose `MoveCut`, `Join`, `Split`, `SetTitle`, `GetSongStart`, `GetSongCount`, `GetFormat` and `GetErrorText` for this to compile. I'll confirm that.

Edge cases: the bounds in the messages now reflect the side. Asking for song 2 of a one-song side should fail with "There is no song 2: the album has 1 song." rather than reach into the next side. The wording still says "album", which is acceptable for now. A recording named by no record, or by a record missing another side, behaves exactly as today.

The test extends the cover-keeping record test. It first titles song 2 across A and B as "Flip". It then titles B.wav's song 1 as "Flop" and checks that the record cue now has "Flop", no longer has "Flip", and still mentions front.png. So the cover survives and the side's numbering starts at 1. It finally asks for song 2 of B.wav and expects exit 1 with the one-song message, which pins the numbering within the side.